The crash-dump writer still handles its output file as a bare integer descriptor. It opens the file in one place and closes it by hand at the very end of the exception handler. Every new early return or failure path added there could leak the descriptor inside a process that is already crashing. Other parts of the code base are moving to the shared owning descriptor type, and this code should follow. The dump file should still be created exclusively, readable only by its owner, and not inherited across exec. It should always be closed once the dump is written.

Today `CreateDumpFile` returns an `int`, with -1 meaning "no file". That happens when the folder fails `FolderUsable`, when the built path does not fit, or when every attempt in the `kMaxAttempts` loop collides with an existing name. It calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `HandleException` then writes the header through a `DumpWriter`, appends `backtrace_symbols_fd` output, calls `fsync`, and finally calls `close` itself. The only close is that last line, so the lifetime depends on nothing returning early in between.

I want `CreateDumpFile` to return a `RawFd` and open through `RawFd::Open`, with a default-constructed `RawFd` standing for failure. The handler keeps the object and passes `fd.Get()` to `DumpWriter`, `backtrace_symbols_fd` and `fsync`. The explicit `close` goes away because the destructor closes the file when the handler ends, which is after the `fsync`. I prefer this to keeping the int and adding a scope guard, because the same owning type is already used elsewhere, for instance when the folder listing code dups a descriptor. Using it here keeps descriptor ownership handled one way across the project.

Two details need checking in `RawFd::Open`. First, the call no longer passes `O_CLOEXEC`, so `Open` probably adds close-on-exec on its own, and I have to confirm that. Second, the retry loop tests `errno != EEXIST` right after a failed open. `Open` must therefore leave `errno` as `open` set it and not overwrite it in any cleanup. The loop's return-on-success or return-on-other-error logic otherwise stays the same.

A test should cover several things. A dump file is created with mode 0600, and colliding names lead to the suffixed retries. An unusable folder yields no file and no write. After `HandleException` returns, the process's open-descriptor count is back where it was. The created descriptor has close-on-exec set. The file content still holds the header lines followed by the backtrace.